Drawing the logo or a picture section decodes its run-length data from scratch every time, even when the same section is redrawn repeatedly, for example on each redraw at a new zoom. Decoded pictures should be kept and reused, so repeated draws do no repeated decoding work.

At present drawLogo and drawPictureSection each call decodeRunLengthPicture on the section bytes and hold the resulting rows in a local vector. The decode result depends only on the section and the row count, not on the zoom or position, so redrawing the same picture repeats identical work. I want the decoded rows kept somewhere that lives as long as the drawing surface. The Screen already owns the GlyphCache, so I am giving it a PictureCache next to it, exposed through pictures(), and including the run-length picture header here.

The cache is keyed by the pair of the section start and the row count. The start alone is not enough, because the row count comes from pictureRowsFor(edition) and could differ between calls. Both callers switch to taking a const reference from get(); that works because the map holds its values at stable addresses. A test should check that a second draw of the same section gives the same rows as a fresh decode, and that a different row count yields a separate entry.